When a game is launched through DOSBox, the only thing the launcher learns is that the DOSBox process started. It cannot tell whether DOSBox ever got as far as starting fMSX. The launcher should get a clear sign that the fMSX command was actually reached, so that failures inside DOSBox can be told apart from a real start.

The DOSBox plan currently passes this sequence of -c commands: unmount C and D, mount C and D from the staging folders, switch to C:, run fmsx-dos.exe @D:\PELARUNE.TMP, then IF ERRORLEVEL 1 PAUSE and EXIT. From the host, that leaves no trace of progress inside DOSBox. DOSBox stays alive while fMSX runs, so its exit code cannot answer whether fMSX launched. My plan is to have DOSBox write a small marker file, ECHO fMSX>D:\STARTED.TXT, into the D: staging folder. The host can then watch staging("/D") for that file. I put the marker after C: and just before the fmsx-dos.exe command, so it only appears once the mounts and the drive switch have worked. I keep the name within 8.3 so DOS accepts it. The host-side check probably needs to allow for how the file's name case comes out on the host filesystem.

Watching for the file means launch::Run probably stops producing a final outcome right away. Still to check: the direct tests probably need a helper, RunToOutcome, that drives Run to its finished outcome. This test should pin the exact argument order: the echo runs as its own -c command, after C: and before the emulator.